The test suite has grown heavy around the local listings server. Beyond the product's own behaviour, many tests check the fixture itself: every channel's logo, every script channel across seven days, detail pages and covers, highlight and channel lists, the release file and product page, and that a day's file is stable between requests. These checks are slow to run and to keep current, and mostly repeat what the product-level tests already exercise. I want a leaner suite that keeps the server checks the product actually depends on and drops the rest.

The server test file starts a ListingsServer and fetches paths from it. Two tests matter to the product directly. DayFilesAreCodePage1252WithLineBreakMarks checks the encoding and line-break marks of a day file. OutsideTheWindowAndUnknownChannelsAreNotFound checks that requests outside the day window or for unknown channels come back as NotFound. The other tests check the fixture's own content. TheSameDayIsTheSameOnEveryRequest fetches the same day three times and a different day once. ScriptChannelsAreMarkedAndTheirPagesMatchTheirScripts loops over every channel, reads its check file, and for each script channel parses the script and fetches seven days of pages, comparing programme counts with the day files. LogosAreGifsForEveryChannel decodes a GIF per channel. ListedHighlightsAndChannelFilesAreServedUnderPlainNames walks two list files. DetailPagesAndCoversExistForLinkedProgrammes follows a detail link and decodes a JPG. ReleaseProductPageAndTrash starts a second server with a different release.

The problem is that these fixture checks are probably the bulk of the file's request volume. They also tie the suite to details of the fake server, such as logo size, the 107 and 502 script channels, release "72", and how pages mark a programme. Changing the fixture means editing the tests too, and they add little, because the download and net tests already make the fixture produce usable data. I am dropping them rather than rewriting them more cheaply. A cheaper version, for example one channel instead of all, would still pin the fixture's internals. Putting them behind a filter would leave code that still has to compile and be kept in step. Removing them is simpler, and the two remaining tests still cover the contract the product reads.

Several includes are used only by the tests going away. QImage is needed only for the cover and logo decoding. The platform Files header is there only for orv::files::isPlainFileName in the lists test. Both go. QRegularExpression was used by the detail-page test through its img pattern. Before dropping that include I need to check whether anything else in the file still uses it, so I leave it for now. QDate likely still backs the day() helper, and Net and Text are still used by the remaining tests, so those stay.

The same pruning belongs in the neighbouring test files. The download-window tests lose the full-cycle checks, including the stop-button, the non-zero exit code and the script-channel transfer-figures test against a live server, along with their now-unused includes. The net tests lose the scratch-file, accented-name, progress and error-page cases. The NetProxyTest fixture collapses into NetTest, which keeps only the credentialed proxy transfer. The UrlCopy tests lose the kbytes rounding and rate-timing cases and one rateText assertion, and the QLabel include goes too. The ListingsServer helper itself may then have options or routes that nothing uses anymore, such as "--release", "--fail500" or the byte-stream route. Those still need a look before anyone trims the server.

There is one edge case to watch. The channels map and the server fixture setup in this file must still be referenced, or the compiler will warn about unused members. The remaining tests use server, and whether channels is still used needs checking. If it is no longer used, it should go as well, rather than be left as dead state.

There is nothing new to test. What has to hold is that the remaining tests compile against the reduced includes and still pass. Day files must stay Windows-1252 with line-break marks, and out-of-window or unknown-channel paths must still give NotFound for every path the test loops over. The build should show no unused-include or unused-variable fallout in the touched files.